Cancelling many jobs at once, such as a whole fleet's worth, costs one posted handler per job onto the event loops, and the shared mutex is taken and released once per job. With large batches this floods the loops with tiny tasks and adds lock churn. Cancelling a batch should cost at most one hand-over per loop, and each job's cancel must still run on the loop that owns that job, or on the first loop if the job is queued.

Today PostCancel walks the jobs. For each one it locks m_shared->mutex, reads job->loop, falls back to First() when the job has no loop yet, unlocks, and posts a lambda that calls CancelOnLoop for that single job. A bulk cancel of N jobs therefore produces N posts and N lock cycles. I want to group the jobs by owning loop under a single lock, then post one handler per non-empty group. That handler runs CancelOnLoop on every job in its group, in the order the jobs arrived.

To group them I need an index into m_loops, not just the pointer. I scan for the entry whose io matches job->loop. A null loop means the job is still queued, and it maps to index 0, which I take to be what First() returns. That is worth confirming. The scan stops at the last index, so a pointer that matches nothing ends up there rather than going out of bounds. The lambda captures a reference to the io_context, which is fine only as long as m_loops outlives the posted work. That probably holds but needs a check. Tests should cancel many jobs spread across several loops, plus queued ones. They should check that every job is cancelled on its own loop, and that each loop receives exactly one post.